The bookshelf screen is only an empty placeholder view. It lists no books, so the reader cannot see the sample book or how far they have read, and the shelf cannot be refreshed when the book list changes. The shelf should list the local books with their reading progress, open a book on click, and refresh when the data changes.

At present the root controller's makeBookshelf creates a bare platform::ui::ViewController with the object name "bookshelf". It keeps it in a QPointer<ViewController> and returns it through bookshelfViewController(). reloadBookshelfList and reloadBookshelfTable are empty, so nothing ever fills the shelf or redraws it. The fix is to build the real shelf controller, ZVRBookshelfViewController. The header then includes it and narrows the member, the accessor and makeBookshelf to that type. Callers such as tabBarChanged, which keeps a QPointer to the leaving shelf, and the tests can then reach getLocalBooks, updateTableView and itemViewForBook without a cast. Casting at each call site would keep the weaker type for no gain.

The reload methods must guard against a null QPointer, because the shelf is swapped out on tab changes and may be gone. Tests should check that the shelf shows the sample book with its Chinese title and 0% progress, and that clicking the item opens the reader. They should also check that a "RefreshBook" post follows "hangUp" when the sample book is copied after the shelf is drawn, and that nothing is posted when the files already exist.